The test harness's throwaway PostgreSQL cluster can only be switched to refuse every connection. Tests need it configured as the school's set-up leaves it, reachable through the local socket only. They also need to read that cluster's configuration files to check what the set-up wrote.

The helper class running a temporary cluster already has a method that rewrites pg_hba.conf, closes it and asks the server to reload through `SELECT pg_reload_conf()`. Judging by the new comment, what that method writes shuts everyone out. That covers the "server unreachable" cases. It does not cover the normal school situation, where the set-up adds a socket-only rule and TCP is not admitted. The other side of the change now checks a service file, a per-class sending right and a `quiltaro.computers` table, so I want tests that run against that layout. Those tests also need to look into postgresql.auto.conf and pg_hba.conf, but the data folder is only reachable through the private `data()`.

I'll add a small public accessor for the folder. I'll also add a sibling of the refusing method that truncates pg_hba.conf and writes a single `local all all trust` line. I'm copying the existing method's shape rather than adding a parameter to it, because the call sites stay readable and each file body stays literal. If the file cannot be opened, the method returns false, and the reload's boolean is passed back to the caller. Because the rule is `local` only, loopback TCP is refused once the reload happens. A test should pin down that a socket connection succeeds after the call, that a host connection fails, and that the files under the data folder hold what the set-up wrote. The exact file the set-up writes still needs checking.